Reading from the logger has several problems. When a data file is named on the command line, the start-up connection overwrites that file's device information and parameter blocks with the logger's. The settings dialog shows whatever blocks the document holds, not the logger's own. The read button only works if the start-up connection succeeded, so an unplugged or faulted logger cannot be reached again. A full download replaces unsaved records without asking. A stopped download leaves charts describing records the document no longer holds. Which commands are available should follow one clear state: idle, downloading, or connected.

Today `connectToLogger()` hands `m_session.doc()` to `ConnectAsChosen`, so `ReadLoggerState` writes the device-information and parameter blocks straight into the document. `OnInitialUpdate` makes that call on the first update whatever the document is. So a file opened from the command line has its blocks replaced by the logger's. The remaining `LoggerState` knows only labels, counts, flags and failure descriptions, not the blocks. That is why the settings dialog, reading through the const `loggerState()`, has no logger blocks of its own to show or upload. On failure the function just emits a status message. The read button is enabled from `connected()` on each initial update, and nothing ever connects again.

I want the blocks to live in `LoggerState` and to reach the document only when the document should take them. That means a new document, or a full download that is about to replace the records. So `connectToLogger` takes an `adopt` flag. It reads with no document, which leaves the document untouched even when the logger fails half way, and copies the blocks over only when `adopt` is set. The first update passes `m_session.path().empty()`. `loggerState()` becomes non-const, because the settings dialog edits and uploads the logger's blocks from there. The alternative is to keep writing into the document and restore the file's blocks afterwards. That is more fragile, and it still would not give the dialog the logger's blocks.

Reconnecting needs a rule, which `needsConnection()` will hold. Connect again when the port is gone, when the count was never read, or when the last download stopped on a failed exchange; `m_faulted` records that last case. Only one port may be open at a time, so the old connection is reset before a new attempt. When an attempt fails, the identity label and counter go back to their dashes and `m_deviceRecordCount` goes to zero. Otherwise a stale logger would still appear present. The identity label may be elided, so I keep the whole text in `m_identityText`, behind `showIdentity`.

Command enabling belongs to the frame. Instead of the frame guessing from `m_download->pending()`, the view keeps a `FormState`. It changes it only through `setState` and announces changes with a new `stateChanged` signal. The signal fires when downloading begins or ends, and when the logger comes or goes. `downloading()` becomes a comparison against that state. `documentChanged` also covers the document becoming untitled. The frame's save shortcut and its stop control (Esc, or a status-bar button) key off this state. `stopDownload` returns a bool, so a stop request with nothing running can be told apart.

A full download over records that no file has should ask first, just as New and Open do. The view cannot call `maybeSave` itself, so the frame installs a `std::function<bool()>` gate. When the gate returns false, the document stays as it is and nothing starts. Ending a download, whether it completes, is stopped or is cut by a fault, goes through one `finishDownload`. That path redraws the charts and list from what was kept, so no chart still shows a record past the truncation point.

Tests should cover these cases. A command-line file keeps its own blocks while `loggerState()` holds the logger's. A failed block read leaves the document's block unchanged on adoption. A refusing gate starts no download and keeps the records. A download stopped midway leaves the drawn record inside the kept range. After a faulted download, the next read connects again. `stateChanged` fires on every transition, and `stopDownload` returns false when idle.